Saving a lattice to XGMML writes straight over the target file. If the write fails partway through, for example because the disk is full or an exception is thrown during output, the file that was there before is lost and a truncated file is left. A failed save should leave the earlier file untouched.

Right now SaveLatToXGMML opens the target path with trunc, so the old content is gone the moment the stream opens. It then turns on exceptions for badbit and failbit and streams WriteXGMML straight into that file. Any failure after the open leaves a half-written XGMML in place of the previous good one. TIntSet::SaveToFile does the same, and it is being moved onto a shared helper, SaveFileAtomically, which takes the path and a writer callback. I'll call that helper here with a lambda that runs WriteXGMML on the stream it is given. I won't copy a temp-file-and-rename routine into this file.

The fstream include is then unused here, so I drop it. The error text for an unwritable path now comes from the helper instead of "Cannot create file …". I should check that callers and tests still only expect a runtime_error and not that exact message. A test should save one lattice, make a second save fail midway, and check that the first file's bytes are unchanged. It should also check that saving into a missing folder still throws.